Saving a large HTML text to a file with the byte-order mark costs more memory than it should. The whole text is converted to UTF-8 in one go and then copied again behind the mark, so for a big message the UTF-8 bytes are held twice. The output bytes must stay exactly as they are now, including for surrogate pairs and for broken surrogates.

Today htmlFileBytes prepends the three-byte UTF-8 mark to html.toUtf8(). That builds one full UTF-8 copy and then a second buffer for the concatenation, so for a big text the bytes are held twice. I want to reserve the worst case once, three bytes per UTF-16 unit plus the mark, and then append the text in pieces of 1 << 20 units converted from a QStringView. At the end, squeeze gives back the unused room. If a piece would end on a high surrogate and more text follows, I extend it by one unit, so a valid pair is never split and encoded as two replacement characters. A lone high surrogate at the very end, or a lone low surrogate at the start of a piece, should still come out as whole-text toUtf8 would encode it. While I am here, htmlFileText can slice a QByteArrayView instead of calling mid, which avoids a copy.

The tests need to compare against the BOM followed by html.toUtf8() for several cases: an empty text, just over one piece, an emoji straddling the cut, a trailing lone high surrogate right where a cut would fall, and a lone low surrogate just after the cut.